Two `complain` calls in the model-planning code are wrapped in a way that does not match the project's formatter. One is the verbose notice about runs of identical blocks not being folded; the other rejects `--trace` for graphs with repeats. Reformat them so the file is clean under the formatter, with no change in behaviour or message text.

In `model_of`, when `fold_request` fails and `options.verbose` is set, the message is built from `source`, a fixed phrase, `folded.error()` and a trailing note. The arguments are continued under the opening parenthesis, and the trailing `0` sits on its own line. In `run_model`, the `--trace` rejection uses two adjacent string literals and `bad_input`, aligned the same way. A formatter with a wide column limit would instead break right after `complain(` and put the arguments on the next lines at a fixed indent. That is the cause of the mismatch, and I will simply adopt that layout.

I keep every token identical. The string pieces, the concatenation order and the second arguments `0` and `bad_input` stay as they are, so output and exit codes do not change. Nothing new needs a test. The existing tests that check these messages should still pass, and running the formatter's check mode should report no further diffs in this file.